When operator sign-in is enabled, nobody can manage operators from inside the program. There is no way to add a new operator, set a password or role, or remove someone. An administrator has to go around the application to do it. A screen is wanted under the system-maintenance menu that only an administrator, or someone an administrator approves, can open. It should list operators with their role, and let you add, re-password and delete them. Each change should be audited, and the last 管理员 must never be deletable.

The main form builds its commands in BuildCommands through the action helper. It then fills the 系统维护 menu with Act_SysConfig, Act_Input and Act_project, followed by a separator and Act_Exit. Nothing in that menu reaches the operator records, even though sign-in and the audit trail (Act_Audit) already depend on them. I need one more command that opens an operators window, declared in the header next to the existing Act_* pointers and slots.

I will put the command in the 系统维护 menu right after system configuration, because it is a maintenance task rather than a query. Its handler should follow the gated pattern other sensitive actions use. It constructs an AdminGate titled 操作员管理 and calls RunChildWindow only if gate.ok(). That way an ordinary operator cannot open the window without an administrator's approval, and I don't need a separate permission check. The window itself is TOperatorsfrm, in its own header. It is opened non-modally with RunChildWindow(..., false), unlike the blacklist query, which passes extra flags. For the icon I'll reuse Glyph::Settings rather than add a new glyph.

The window is where the rules live. Passwords shorter than six characters are rejected with 密码至少6位. Deleting asks for confirmation, and deleting the last administrator is refused with 最后一个管理员不能删除. Each save or delete writes an 操作员管理 audit entry. The test should start from an empty list, add an administrator and an operator, and check the list text shows the role. It should check that the short password is refused, that the last administrator survives a delete, and that the ordinary operator can be deleted. It should then compare the audit lines, and finally confirm that the administrator can still sign in with the password set.